Loading a machine's .reg files reads each file whole into memory, decodes it whole, and builds the complete list of keys before anything reaches the registry. A large export therefore costs several times its size in memory, and files past the 512 MiB input limit are simply refused. I want .reg files read and applied as they come in, so memory follows the largest single key rather than the file size. Everything else should stay as it is: the accepted encodings, every parse rule, the error messages and line numbers, and the existing whole-buffer API.

Today ParseRegText checks the size against kMaxRegTextBytes and reads the BOM to choose among UTF-16LE, UTF-8 and Windows-1252. It then decodes the whole buffer into one Text. LineReader walks that text by view, and the Parser appends every key and value to RegTextDocument::keys. On the load side the host file goes into a std::string through ReadHostFile, gets parsed into a document, and is probably applied afterwards. So the raw bytes, the decoded UTF-16 copy and the full key list are all in memory at once. The fix is to decode and split lines incrementally, and to hand each key off once it is complete.

I'll add a byte-source interface with a Read method and a failed flag, plus a memory-backed implementation, and build a Decoder over it. The BOM is the tricky part, because a source may hand out one byte at a time. On the first call I keep reading until three bytes have arrived or the input ends, and only then test for FF FE, FE FF or EF BB BF. Chunk boundaries need care for each encoding. UTF-16 consumes only an even number of bytes and carries the odd byte over, and reports it as odd only at the true end. UTF-8 holds back a trailing sequence that is still incomplete: I scan back at most four bytes to find the last lead byte, and I skip this at the end so malformed tails decode the way they do now. Windows-1252 maps one byte to one character, so it needs no carry. Big-endian UTF-16 stops decoding immediately and is reported after the parse as before.

LineReader then owns a buffer. It drops the consumed prefix and pulls more text until it finds an LF or the decoder runs out. Without a whole-file cap something still has to bound memory, so an unterminated run longer than kMaxRegTextLineChars ends reading, and Run reports it on the next line number. A returned line is only valid until the next call. The Parser mostly copies into owned Text, but I still need to check that nothing, especially the hex continuation handling, keeps a view across a Next call.

The Parser stops writing into the document. It keeps the key being built in current_, flushes it to the sink when the next key header arrives and once more at the end of Run, and tracks the unicode flag itself. A sink that refuses gets a RegTextError with the line already set to the key's line, and that error becomes the parse error. ParseRegTextStream then checks results in a fixed order: a read failure first, then big-endian input, then an odd UTF-16 ending, then the parser's own error. The odd-byte line used to be the LF count plus one. Now it is derived from lines.number(), with a minimum of 1.

ParseRegText becomes a thin wrapper. It keeps the size check, runs a memory source with a sink that pushes each key into the document, and clears the document on failure, so its callers see no difference. ApplyRegText splits into a per-key ApplyRegTextKey plus a loop over keys, so the load path can apply each key from inside the sink. It fills in the refusal's line and message, and opens the file through an istream-backed source instead of ReadHostFile. Keys applied before a failure stay applied, as they already did with ApplyRegText. The per-key function resets failed_line on entry, so the loop resets it once more on success.

The tests should feed files through a source that hands out tiny random pieces and compare the result key by key and value by value with the whole-buffer parse. The inputs should include UTF-8 with a BOM and multibyte characters in names and data, a REGEDIT4 file with high bytes, a UTF-16 file with a stray trailing byte, and the sample file. When a parse fails, the error line must match the whole-buffer parse. A separate test should check that a refusing sink stops the parse after the second key, keeps its message, and reports a line past the header.